The screen tests check fonts and money columns in the catalogue, customer card, performed-operations window and account tab. Nobody can see what those screens actually look like without running the app by hand. I want an opt-in way to have the test run save pictures of these windows, and of any message box it answers, into a folder I choose. That way the layout can be looked at as a user would see it. Left unset, the tests must behave exactly as now. The catalogue sample should also include an entry with a warranty, so the warranty slider appears in the picture.

Today the test builds a sample database, opens the operation catalogue, a customer card and the performed-operations dialog, and asserts on fonts and on how money columns are formatted through checkMoneyColumn. The BoxReader helper answers modal message boxes by button text and records the button texts. None of this leaves anything visual behind. A wrong layout, a clipped label or a slider in the wrong state passes as long as the cell text and font family match. The need is to look at the screens, not to assert more.

I'll add a small free function, shot, that takes a widget and a name. It reads the ZT_SHOTS environment variable and returns at once if it is empty. Otherwise it calls QCoreApplication::processEvents and saves the widget's grab() as a PNG named after the shot, inside that folder. Processing events first matters because the windows often still have pending layout or paint work right after they open. Without that step the grab could show a half-laid-out widget. I prefer an environment variable to a command-line switch or a compile-time option. It leaves the default run untouched, and it needs no change to how the test binary is invoked.

I'll put the shots where the screens are in their interesting state. These are the main window after the catalogue opens, the card on its operations tab, the operations dialog inside the callback just before it calls reject, and the card on its account tab. Message boxes are trickier because BoxReader handles them from a zero-delay timer and answers them immediately. So I'll grab the box there, before a button is chosen. A counter on BoxReader numbers them box-1, box-2 and so on, so that several boxes in one run don't overwrite each other.

For the catalogue I want the form to show a warranty entry. I'll change the single AT_KART row so that T_GARANTI is 1, with T_GARANTISURE 6, T_GARANTISURETUR 2 and T_SIKKULLANILAN 1. I'll also add a second card without a warranty. Row 0 still has to be the 9.999,99 entry so that the existing CellText check stays valid. That is probably true if the grid keeps ID order, but it needs a check. Selecting row 0 and triggering P_Düzelt opens the edit form. That changes the window's state for whatever comes after it in the test, so I'll do it only when ZT_SHOTS is set. The normal run then exercises exactly what it did before.

On the edge cases: if the folder doesn't exist, save() just fails, and that is acceptable for a visual aid. The name conversion through toLatin1 is fine because every shot name is plain ASCII. A BoxReader that finds no modal box returns before the shot, so its counter is not touched. The extra processEvents happens only when shots are enabled.

As for what the test pins down, the assertions stay as they are. The card's second row, the changed warranty values on the first and the flag-gated edit action must not break the existing checks. A run with the variable unset has to pass unchanged. A run with it set should produce the catalogue, card-operations, operations-window and card-account images plus one image per message box.